When an imported audio file is still being converted to the device's sample rate and the program ends, a conversion stopped partway leaves nothing behind. One that has already finished writing its copy, but whose completion never reached the message thread, leaves the converted file in the takes folder. No take names that file, so it stays there as an orphan. Ending the program at that moment should leave the folder as it was before the import.

Today the destructor of ImportConversion only calls stopThread (10000). A run cut short cleans up after itself, and the existing test AConversionStoppedHalfwayLeavesNothing covers that case. The gap is the window after run() has set ok and the target file is complete, but threadComplete has not yet run on the message thread. If main is reset in that window, the thread has already finished and has nothing to remove, and the finished callback that would make the copy into a take never fires. I plan a handedBack flag that threadComplete sets first. The destructor then deletes target when ok && ! handedBack. I'm keeping this decision on the message thread, in threadComplete, rather than in run(), because only that handoff means a take can own the file.

The test imports a short 44.1 kHz sine into a 48 kHz device and does not pump the message loop, so the completion cannot be delivered. It waits until TakeFileCheck::check on the copy reports ok with 4800 frames, which proves the whole copy is written. It then resets main and expects the folder's entry names to match the ones taken before the import.